The debug information window's class is still called TDebugForm. That name suggests a designer-built form. The class is really an ImGui-drawn window that the platform layer opens and draws each frame, and its name doesn't follow the prefix convention the rest of the code is moving to. The class should get a name that says what it is, in line with that convention. This is a pure rename: behaviour, the window's caption, and the existing global `DebugForm` object that the rest of the program uses must all stay exactly as they are.

The class has nothing of a form about it. `Show` asks `Platform::OpenDebugWindow` for a native window with a fixed caption and geometry, then starts refresh and idle timers. `DrawFrame` hands `Platform::DrawDebugWindow` a static `FrameThunk` plus `this`. Everything visible, from the menu bar and tool bar to the tabs, watch table, status bar and popups, is laid out with ImGui calls in `Frame` and the `Draw*` helpers. So the `TDebugForm` name describes an implementation the class no longer has, and anyone reading it expects a widget-toolkit form.

The other renames going on around it give the pattern to follow. The 32-bit bitmap type becomes `CImage`, and helpers and headers are moving to names that say what they do. For this class the natural choice is a C-prefixed name built on "Window": `CDebugWindow`. That matches both the convention and the platform calls it already wraps.

The class has two kinds of references. One is its own definitions: every out-of-line member definition in this source file, from `Show`, `Destroy` and `Release` through the refresh, command, drawing and key-handling methods, is written as `TDebugForm::…`, and each qualifier has to change. The other is references inside the header: the class declaration itself, the `static_cast<TDebugForm*>` in `FrameThunk`, and the `extern` declaration of the global. The definition of that global at the top of this file changes type as well. I'm deliberately keeping the object named `DebugForm`. The hook functions such as `DebugRefreshAfterStep`, and probably other callers across the program, go through that object, so renaming it too would spread churn into files that gain nothing from it. The type is the misleading part; the variable is just a handle.

I also considered keeping the old name alive as an alias next to the new one, so nothing else has to move at once. I'm not doing that. Two names for one type is the kind of confusion this rename is meant to end, and the class is used through a single global, so there are few places that spell the type. I still need to search the whole project for `TDebugForm`, including tests and any forward declarations, because a leftover would only show up as a compile error elsewhere. While I'm in these files I won't touch `kCaption`, the layout constants, or any member names.

Some details to respect. The `Ask` definition has a continuation line aligned under the opening parenthesis. Renaming the qualifier changes the name's length, so the formatter may realign that line; that's cosmetic and fine. The lambdas capturing `this` need no change because they never name the type. `FrameThunk` is the only cast, and it must name the new type or the build fails. Nothing about ordering, timers or pending-command handling should differ afterwards.

Since behaviour is meant to be identical, the real check is that the whole project builds with no reference to the old name left. Beyond that, existing tests and a manual check should still show the window opening, refreshing after steps, queuing stop-game on a close request while paused, and drawing its tabs the same way. If anything is worth pinning down, it's that the global stays reachable as `DebugForm` through the header, because that's the contract other code relies on.